The source-over kernels (slots 22, 23 and 24 in the pixel kernel table) cost more per pixel than they should. The most common case, a partly transparent source drawn onto a fully opaque destination, still pays for the full alpha-composite and weight division. The colour blend also takes more work than needed per group of pixels. I want these kernels faster in SIMD, especially onto opaque destinations. Each colour byte must still be d + floor((s - d) · w / 256), and the output alpha must be unchanged, because callers and tests depend on these bytes exactly.

Today every pixel group in OpOver::Prepare and OpOverOpacity::Prepare computes the composite alpha with the 0x8081 reciprocal trick. It then calls ShareOf, which turns sa · 256 into a float and divides by max(oa, 1). For slot 23 it also masks lanes where oa is 0. After that, OverColour doubles the weight, splits both images into low and high word halves, runs Lerp2 on each half, packs with saturation and puts the alpha back. None of this depends on whether the destination is opaque, and opaque destinations are by far the usual case.

Onto an opaque destination the arithmetic collapses. With da = 255, q = sa · 255 / 255 = sa, so oa = 255 + sa − sa = 255. In slot 23 the opacity term becomes (sa − q) · op = 0, so oa is again 255. The share sa · 256 / 255 truncates to sa for every sa below 255, and it is exactly 256 for sa = 255. So I can test AllOpaque on D and, when it holds, set oa to 255 and w to sa minus the 255-compare mask. That mask is −1 only where sa is 255, so it adds one there. This skips the division entirely. In OpOver the shortcut must stay under !kScaled, because slot 24 scales da by f and the destination's alpha is then no longer 255. OpOverOpacity has no such scaling and takes the shortcut whenever D is opaque. It still goes on to multiply the share by opf and cap the result at 65536.

For the general path I want to drop the max in ShareOf for slots 22 and 24. There sa ≤ oa, so oa = 0 only when sa = 0. The float division is then 0/0, and truncating it gives 0x80000000. If OverColour shifts w left by 2 instead of doubling it, that value becomes 0, which is the right weight. Slot 23 can have oa below sa, so it keeps both the clamp and the zero mask. I still need to check that nothing reads st->w in slots 22 and 24 before the shift in OverColour, because the raw 0x80000000 must never be used.

For the colour blend, rather than rewriting Lerp2, I want to form the scaled difference 64 · (s − d) per byte and take a signed high multiply with 4w. The product is 256 · (s − d) · w, and its high 16 bits are floor((s − d) · w / 256). That is an arithmetic floor, so negative differences round toward minus infinity. The ranges fit: |64 · (s − d)| ≤ 16320 and 4w ≤ 1024, both within signed 16-bit words. I keep only the low byte of each step, pack, and add to D byte-wise modulo 256. That is exact because d plus the step always lies in 0..255. At w = 256 the step is exactly s − d, so the result is s.

The vector set needs XDiff64Lo and XDiff64Hi. On SSE2 they unpack both images against zero, subtract and shift left by 6. On AVX2 a single maddubs over interleaved (s, d) bytes with weights 64 and −64 does the same job. The alpha lanes get a step as well, but WithAlpha overwrites them.

A test should compare slots 22, 23 and 24 against a scalar reference of d + floor((s − d) · w / 256) with the expected alpha. It should cover fully opaque destinations with sa from 0 to 255 (especially 254 and 255), mixed groups where only some pixels are opaque, oa = 0 with sa = 0 in slots 22 and 24, oa < sa in slot 23, and large negative and positive differences. It should also run SSE2 and AVX2 on unaligned rows and check that both give the same bytes.